The CMA-ES sampler uses a fixed, very tight value tolerance to decide when a search has stalled. It keeps refining a basin to the last digits before it gives up. In a multi-modal study started in a good but not best basin, such as one warm-started from the GP's best trial, the search can stay there for the whole budget and never restart to look elsewhere. Users should be able to set this tolerance in C++ and Python and trade precision in one basin for time to explore others. Out-of-range values must be rejected with a clear message.

Right now `CmaEs::check_stop` compares the spread of recent best values, and the spread of the last generation, against a file-level `kTolFun` of 1e-12 times a level of at least 1. When both are that small it sets `stopped`, and the sampler only restarts under a restart strategy after that. With a tiny sigma0 in a smooth bowl, improvements keep going past 1e-12 for a long time, so the stall comes too late. This is what holds a multi-modal study in its first basin. The threshold has to become a per-instance setting instead of a constant.

I'll keep the stopping rule as it is and only make its threshold configurable. `CmaEs` gets a member defaulting to 1e-12 and a setter. `CMAESSamplerConfig` gets `tol_fun` with the same default, so behaviour doesn't change for anyone who leaves it alone. It has to be applied in both `start_search` and `restart_search`, because each emplaces a fresh `CmaEs`. Otherwise a restarted search would fall back to 1e-12. `validate` should require a value above 0 and below 1: zero never stalls, and 1 or more would stall almost at once. The Python binding needs a constructor argument and a read-only property. The GP-then-CMA-ES helper should use a looser 1e-5 so its warm-started search can leave the GP's basin.

For tests I want one two-bowl objective in 4-D, with one bowl at x0 = 2 (minimum 0) and another at x0 = −2 (minimum −1). The search starts at the first bowl with sigma0 0.02. With 1e-12 it should make no restarts and land within 1e-6 of 0. With 1e-4 it should restart at least once and reach below −0.9. A second test pins down the rejection message when `tol_fun` is 1.